Several places each open an ERP connection by hand, run a one-row query, read one text field, close the record set and swallow errors, just to fetch a UUID. Stock bill and item UUID lookups should share one path and keep returning "" for no row or no value.

Today `StockBillUuid` opens its own connection with `OpenErpConnection` and runs `SELECT FUUID FROM ICStockBill WHERE FInterID=…`. It returns "" on `Eof`, otherwise the field through `ValueOrDefault` with an empty default. It then closes the record set and catches everything, returning "". `ItemUuid` in another file repeats this almost word for word for `t_Item.UUID`. Any fix to this pattern would have to be made in each copy. I want both to call one helper, `LookUpText(sql, field)`, declared in `query/own_lookup.h`, so each lookup becomes a single return.

I am dropping `noexcept` from both functions because the catch-all moves into the helper. Their comments still promise "" when the value cannot be read. I still need to check that `LookUpText` really turns connection and query failures into "", and that it closes the record set even when the read throws. If it doesn't, callers that relied on `noexcept` could now see exceptions. Tests should cover four cases: an id with no row gives "", a NULL field gives "", a real UUID comes back unchanged, and a failing query gives "" rather than throwing. I will also look for other one-field lookups shaped like these.